The stock state pictures are drawn separately in several places: the main form's stock grid, the order movements dialog and the balance orders dialog. Each keeps its own copy of the state-to-picture number table and its own way of painting the pictures. The copies have already drifted. The main form builds nine places, while the order dialog paints grey marks in the places no state uses. The state column should look the same in every grid, come from one definition, and not be rebuilt for each form.

Today `TForm1::StokKolonlariOlustur` fills `imagedurum` with nine 24×24 places. Places 4, 0, 8, 2, 1 and 5 get the icons for states 0 to 5, and the rest stay blank. The balance dialog has its own `Bos` and `DurumResmi` and repeats the `{"0",4}…{"5",5}` map inline in its `DURUM` column. The order movements dialog has a third `DurumResmi` that draws a grey circle for negative states, which is its "neutral marks" choice. Three copies invite drift, and two of them already disagree.

I'll move both the picture list and the value-to-place map into the shared pictures unit, next to `DurumIkonu`. Every grid then gets the same list with ten places. Places 3, 6, 7 and 9 stay transparent, so the order dialog loses its grey circles and I'll drop its decision note. The list is handed out as a `shared_ptr` and cached through a static `weak_ptr`. Open forms share one list, and it is freed once none hold it. A plain static would keep pixmaps alive past the application's teardown. `imagedurum` has to become shared ownership, so its declaration needs a look. The map is a function returning a static const reference. The main form's `kDurumResmi` and both dialogs' `ImageMap` entries take it by copy.

Painting follows the old approach: a 20×20 icon at (2,2) with antialiasing, and `QPainter::end` called before the pixmap is stored. A test should check the following. The list has ten entries. Each mapped place holds a non-empty picture, and places 3, 6, 7 and 9 are fully transparent. Two calls made while one result is held return the same list. After all holders release it, a new list is built.